A search on the Pike VM is slow over long texts where matches are rare. At every position where no thread is alive, it still builds a fresh closure from the program start, even when the character there cannot begin any match. Such searches should pass over positions that cannot start a match, with the results unchanged, including captures, word boundaries and other assertions. The fallback path (invalid UTF-8, or when PCRE2 gives up) should not be much slower than it has to be. Any extra data the compiled program keeps must still count toward the program size limit.

Today `Vm`'s search loop works one position at a time. While nothing has matched, it clears `s_.tmp`, runs `closure(s_.cur, p_.start, ctx)`, and steps threads over the current code point. When `s_.cur` is empty at the top of the loop, the only thing that can happen at that position is a new start. For a pattern like `[A-Z]\w+` over a megabyte of lowercase text, nearly all the work is closures that die on the first character. What I need is a cheap test that tells me a match cannot begin at this code point, so I can jump ahead.

I'll compute this at compile time. From `prog_->start` I walk the empty transitions: `split` follows both arms, and `nop`, `save` and `look` follow `out`. The code points of every `code_point` and `ranges` instruction reached go into a `unicode::CodePointSet`. I treat each `look` as passing, so the set can be larger than needed but never smaller, and skipping stays correct. If the walk reaches `match`, the pattern can match empty, so any position may match. In that case I leave `has_first` false and the VM keeps its current behaviour.

For the lookup I split the set in two. Code points below 0x80 go into a two-word bitmap, `first_ascii`. The rest are clipped to start at 0x80 and go into `first_non_ascii`, which `may_start` checks with `in_ranges`. The ASCII case is the common one and costs a shift and a mask. A literal-prefix memchr would be faster for the simplest patterns, but it does nothing for classes or alternations. The set covers all of them in one place and leaves room for a memchr step later. The table is charged through `charge` like everything else, so `program_bytes` and the size limit include it. To make this work I compute the set only when compilation hasn't already gone over the limit. Setting `prog_->start` moves inside that same branch, because the walk needs it. The `over_` check comes after the walk, so a table that pushes the total past the limit still produces the `size_limit` error.

In the VM, the skip runs only when nothing has matched yet, `s_.cur.count == 0`, and `has_first` is set. With live threads, every position matters. Once a match is found, no new starts are seeded anyway. The subtle part is the context. Assertions look at the code point before `at`, so while skipping I carry the last skipped `here.cp` as `before` and rebuild `Context` with it at the stopping point. Otherwise `\b` or a line-start assertion would read the wrong previous character. If the skip reaches the end of the text I break out. That is correct because `has_first` implies no empty match, so no match can start at the end.

I still need to look at what `decode` returns for ill-formed bytes. Whatever code point it hands back is the one tested against the set, and it should agree with what `code_point` and `ranges` instructions compare during a normal step. The skip advances by `here.len`, the same unit the VM already steps by, so character boundaries stay aligned.

Tests should cover several cases, each compared against a search without skipping or against known answers:
- a class-led pattern over long non-matching text, then a late match, with correct offsets and captures;
- `\bfoo` and a line-start pattern preceded by skipped characters, to check `before`;
- a first character above 0x80, and a class spanning the 0x7F/0x80 split;
- an alternation whose arms start differently;
- a pattern that can match empty, which must still find empty matches at each position;
- `find_at` with a nonzero start;
- a program sitting near the size limit, where the table's cost tips it over.